The first instance's scene setup does not create or own the contact stores, so the store the scenes use (published as `db`) can be null. Setup should always provide one: the default SQLite database when it opens, otherwise the settings file for that run.

Today SceneSetup holds only a raw m_activeStore pointer, documented as null when no store exists, next to a unique_ptr to the viewer. Its own comment already promises a destruction order of window, then SQLite store, then settings store, but it holds neither store. I want SceneSetup to own both, as unique_ptr members of DefaultDatabase and SqliteDatabase. These are forward-declared in the header, like the viewer, and the source file includes their headers. Both are declared before m_activeStore and m_viewer, so the window is destroyed before the stores it points into. The constructor has to pick the store before the ContactsImageProvider gets it. It opens SqliteDatabase with an empty name, meaning the default file, and falls back to the settings store when that fails. activeStore() then never returns null, and I drop that caveat from its comment.

Any caller that creates stores itself or checks activeStore() for null probably needs a look. A test should pin down three things: the fallback to the settings store when the SQLite open fails, a non-null activeStore() in both cases, and the window going away before either store.